The trend plot has only one value axis, at the left. A series on a very different scale, such as a temperature drawn next to a pressure, is either pushed off the plot or flattened against the left axis's range. Users want to put some series on a second value axis at the right. That axis needs its own ticks and labels just right of the plot frame and, optionally, its own title turned on its side at the far right. It must take its room the way the left axis does, and the plot must keep its present right margin when no series uses it.

Today PlotLayout reserves room at the left for the value title, the labels (at least as wide as "-8888888", or valueLabels if wider), a gap, the tick and the frame column. At the right it leaves only one pixel plus an average character width, which is enough for the frame and half a time label. SPlotLayout has no rectangles for anything at the right. PaintSurround draws the legend and then calls DrawTitles with the value and bottom titles only. The code has nowhere to put a second axis's labels or title, so the layout and painting code is where the missing feature starts.

I will pass the right axis's needs into PlotLayout as one small struct that defaults to absent: whether it is shown, how wide its widest label is, and whether it has a title. The existing callers then keep their behaviour through the default argument. I prefer this to adding three more loose bools and ints, because the argument list is already long. When the axis is shown, the plot's right edge moves in by the title's line plus two, the labels (with the same "-8888888" minimum), three pixels of gap, the tick and the frame. That is one pixel more than the left side's gap of two, because a tick right before a label's first digit could read as a minus sign. When the axis is hidden, the right edge keeps the old formula exactly, and the test checks for that. Two new layout rectangles, oRightAxis and oRightTitle, stay null unless they are needed, and operator== has to compare them.

For the labels I could have written a placement routine that mirrors the left one. Placement is the same, though: each label is centred on its row and dropped if it overlaps the one before. Only the alignment differs, and that belongs to drawing. So RightLabels just delegates to ValueLabels, and DrawRightAxis draws them left-aligned. The ticks run from one past the frame column out to kTick. The vertical title code in DrawTitles moves into a shared DrawSideTitle helper, so the left and right titles rotate, elide and centre on the plot's height the same way instead of through two copies of that arithmetic.

SPlotSurround gets vRight and sRightTitle, and its equality check has to include both, or a cached surround would not repaint when only the right axis changes. PaintSurround calls DrawRightAxis, which returns early on a null oRightAxis. Elsewhere, the trend state needs a right scale, its own auto-scaling that filters series by which axis they belong to, a widest right label that invalidates the layout when it changes, and the third title handed to PlotLayout. The zoom, readout, CSV and accessibility paths probably need to know about the right axis too. I will check each of them.

For edge cases: with the axis shown but no title, oRightTitle stays null and only the labels' room is taken. The title rectangle is one text line at the far right, and the axis rectangle ends just before it. Without axes at all, the function returns early as before.

The test should pin down several things. With axes on, a 300-wide widget puts the plot's right edge at 299 minus (h+2), minus the minimum label width, minus eight. The zero tick shows as four text-coloured pixels just right of the frame, with a blank before and after. Dark title pixels appear in the last line's width across the plot's middle. Moving the series back off the right axis restores the right edge of 299 − 1 − averageCharWidth.